A MeasuredLabel that changes its text, font, alignment or word wrap and is then repainted without anything asking its size first can draw from shaping that no longer fits what it shows. QLabel always paints its current text. Every change that no size request follows must still paint pixel for pixel what a plain QLabel paints, and the label must keep drawing itself rather than handing the paint back to QLabel.

MeasuredLabel keeps one shaping of its plain text per text and font. Under Fusion, paintEvent draws from that kept shaping with QLabel's pixels: it draws the frame, works out the contents rect less the margin, and lays the lines into it. The shaping is refreshed when the label is measured. A paint that comes straight after setText, setFont, setAlignment or setWordWrap, with no size hint or heightForWidth between, therefore probably uses the old shaping. I call follow() at the top of our own painting branch, so the kept shaping catches up with the current text and font before anything is drawn. Checking or rebuilding the shaping separately in each setter looks tempting, but not every change goes through a setter we control, and only the paint needs to be right at paint time. I also update the class comment to say that plain text under Fusion is drawn from the shaping and that QLabel draws everything else.

The test sets up a wrapping plain-text label next to a QLabel reference and compares grab() images. It then applies a text change, a bold font, centred alignment and turning off word wrap, one at a time and with no measuring in between. After each step it checks that paintsItself() still holds and that the two images are equal.